Working out the figures of a solution is slow when the optimum is degenerate, that is, when some basic variable sits at 0. The limit prices, the entry prices and the prices of the ingredients' own limits each set up the same programme over the optimal face from scratch, so the work is done three times for one optimum. I want the figures computed with that programme set up only once per solution. Every price shown must stay exactly as it is today, for optima and for the closest result of an infeasible run.

Today solutionFigures runs readShares, then readRows, readEntryPrices and priceOwnLimits. readRows takes the shadow prices from b.tableau and the reduced costs at those prices, and stores both in RowPricing as tableauPrices and reduced. Three places then pass the tableau and those reduced costs on: shownPrices calls limitPrices(b.tableau, tableauPrices, reduced, move), readEntryPrices calls entryThresholds(b.tableau, atZero, reduced), and priceOwnLimits calls ownLimitWorths(b.tableau, sat, move, reduced). Each of these probably builds its own FaceProgramme from the tableau and the reduced costs. Its comment says the programme's rows and coefficients are the same for every column and are made once, but that is once per call, so three times per solution.

The rows and coefficients depend only on the tableau and the reduced costs, and all three callers pass identical ones. So the fix is to build the face once and hand it to all three. I am turning FaceProgramme into a nested OptimalFace::Programme, held by an OptimalFace built from the tableau and the reduced costs, and making limitPrices, entryThresholds and ownLimitWorths take that face in place of the tableau and reduced-cost arguments. A cache keyed on the tableau inside the pricing code would also avoid the rebuild, but it would hide state and lifetime questions. One object built where the optimum is read and passed down is plainer, and it shows at the call site that all three prices come from one face.

In solutionFigures I compute tableauPrices = basis.tableau.shadowPrices() and build the face from basis.tableau and its reducedCosts at those prices. readRows then takes tableauPrices and the face instead of recomputing them, and its comment should say the face was made with those same prices. That matters: if readRows priced rows at prices other than the ones the face was built from, the limit prices would no longer agree. RowPricing loses its reduced field because nothing reads it any more, and its initializer shrinks accordingly. shownPrices, readEntryPrices and priceOwnLimits gain a face parameter. The face is passed by non-const reference, since the programme keeps working state between the columns it solves.

There are edge cases without an optimum. shownPrices returns the basis's prices as they are before it reaches the face, and priceOwnLimits returns at once when b.optimum is false. readEntryPrices still calls entryThresholds, and the face is now constructed unconditionally in solutionFigures. I need to check that building it costs little when no face programme is needed, for example in a penalty basis or when no basic variable is at 0. Otherwise an infeasible run could pay for something it never used.

Sharing one programme across three consumers also means that whatever state one of them leaves behind must not leak into the next. The programme's resetToStart is what guarantees this. It is being reworked so that rows are read from their starting copy until a pivot changes them. The code that saves the start state then copies only the rows that have moved away from their start, instead of the whole matrix. I have to make sure every public entry point of the face resets before it solves, so that the order readRows, readEntryPrices, priceOwnLimits gives the same answers as three fresh programmes would.

Tests should pin down that the shown prices, the entry prices, the reduced costs and the own-limit worths are bit-identical to the present results. They should cover degenerate optima, where a basic variable sits at 0 and the face genuinely ranges, as well as nondegenerate ones and an infeasible run's closest result. A case that calls the three pricings in a different order against one face would catch state leaking between solves.